The session's save and print hooks currently receive the whole live Sessio object. Every caller immediately reduces it to the stored session data with dades(). They should instead receive exactly the set as the file stores it. That would stop listeners reaching into session internals and simplify every consumer.

Right now Sessio declares en_desar and en_imprimir as std::function<void(const Sessio &)>. comenca and avalua_resposta call en_desar(*this), and Fi_exercicis2 calls en_imprimir(*this). Every listener I know of calls s.dades() straight away, apart from the Sessio tests that only count calls. That covers the window's arxiu_.desa, the report printer, the fes_sessio test helper and the file-format test in this file. Passing the whole Sessio couples the hooks to the session class when they only care about the snapshot. I'll change both hook types to take const DadesSessio & and have Sessio pass dades() itself. I'll also update the header comments to say what the hooks now receive.

Every assignment to these hooks has to follow. That means ArxiusFinestra, frmQUIMERIX, fes_sessio and its lambdas, and the Sessio tests that only count calls. In this test, the en_desar lambda now feeds d straight into text_arxiu and forma_arxiu. No behaviour should change. The existing test that checks the file after the start and after the first correction should still pass as it is. That test pins down that the data handed over at each save matches what the file records.